The simulation tests that check target following keep their own copy of the step tables and servo limits. The pan and tilt steps for a packet's middle x and y are written out by hand, and so are the clamp ranges. If the real target-following rules change, these tests keep passing against stale numbers and stop proving anything about the system. The tests should move the servos exactly as the controller does. There should be one definition of how a target reading turns into a new servo position.

The world tests define their own `panStep` and `tiltStep`. These turn a middle x or y into a step of ±8/±4 or ±6/±4, and zero inside the dead zone or for a reading of 0. The tests then clamp servo 1 to 10–245 and servo 2 to 15–240 with `std::clamp`. The controller does the same in `followTarget`, using `followStepX`/`followStepY` and clamping to `kServo1Min`..`kServo1Max` and `kServo2Min`..`kServo2Max`. So the thresholds and limits live in two places, and nothing ties them together. A test that claims to step the servos "as target following does" really steps them as the test's author remembered it.

I could have the tests call `followStepX`/`followStepY` and keep the clamp inline, but then the ranges would still be copied. Instead I'll give the controller two functions, `followedServo1Position` and `followedServo2Position`. Each takes a position and a middle value and returns the stepped, clamped position. `followTarget` uses them, and the tests include `motion/target_following.h` and call the same pair. The header comment should say that a position outside the range comes back into it even with no step, because the clamp happens regardless.

There are some details to handle. The functions take and return `uint8_t`. The tests hold `s1`/`s2` as ints and read x and y from the output bytes, so they need explicit `uint8_t` casts at the call. The sum inside the clamp is computed after integer promotion, so going below the minimum or above the maximum still clamps properly rather than wrapping. `inDeadZone` and the inline 33–47 / 59–85 check stay in the tests as the condition under test. The existing tests remain the right pin: the target reaches the dead zone within 30 steps from a spread of start angles, and the link-driven following loop centres it.